The DrawPreview test that checks the picture handed to the dialog compares it against the preview buffer minus a fixed 64-byte tail. That ties the test to how much slack the buffer carries. It should instead state the exact length a lone image has: header plus pixels.

ThePictureGoesToTheDialogAtTheZoom currently expects the dialog's copy to equal r.mem.previewbmp from its start up to end() minus 64. That only holds while the buffer is exactly the image plus 64 spare bytes. Any change to how the buffer is sized or padded would break the test, or quietly move what it compares, even though the dialog's copy is still correct. The comment says the copy is the image alone, as its header sizes it, so the expectation should describe that image directly. I will take 54 header bytes plus 3 × 64 × 32 pixel bytes from the buffer's start. That is probably the 64 by 32 preview at 24 bits.

I could read the length from the header's size field instead, but that would repeat the logic under test rather than check it. A fixed count pins the result independently. At 64 pixels × 3 bytes, each row is 192 bytes, a multiple of 4, so no row padding is needed.